Several component headers put automation::Text, TextView, Variant and ObjectRef into the components namespace through using-declarations, so every includer gets those short names whether it wants them or not. Those aliases should go, and each header should compile on its own without them, with no change in behaviour.

The using-declarations in the property-store, Vector and Dictionary headers are going away, and those headers now spell automation:: in full. The CatalogReader header declares FindChildByKey, HasDetailByKey, TypeName and Invoke with bare Text, TextView and Variant, but it has no using-declarations of its own. So it probably compiles today only because one of those headers leaks the names into the shared namespace. Once the aliases are gone, it stops compiling. I qualify each of these names with automation:: instead of adding local using-declarations. Local ones would bring the same leak back in another place.

The types do not change, only how they are written. TypeName and Invoke should still match the virtuals of automation::Object, so override keeps catching any mismatch. AccountAddress and the other names in the private part are not affected. Other headers and sources that used the bare names still need a look, because they will break in the same way. The check that matters is a build: each header included first in its own translation unit, plus a full rebuild. No runtime behaviour should move.